When a state folder's timeline has no boot events, every alert's walk back reaches the start of the list. The transitions analysis then copies nearly the whole timeline into each transition's event sequence. The report prints every one of those sequences in full. Memory use and report size both grow with the square of the timeline. A long, degenerate timeline should not blow up like this. Transitions should stop holding private copies of what is really the same span of events. The report should stay bounded however many alerts and events there are, while normal timelines read as they do today.

Today walk_back starts at the event before the alert and goes backwards. It pushes each step into a fresh EventList, stopping at a "boot" event from a different boot (or one that is itself an alert) or at the start of the list. It then reverses that list and searches it from the end for the last sleep event to get mem_sleep. find_transitions appends the alert and stores the result as transition.sequence. Every alert therefore owns its own vector of shared pointers. With no boot events, alert k copies roughly k entries, so n alerts copy on the order of n²/2 pointers.

Each sequence is always a contiguous slice of the timeline, ending at the alert. So I don't need to copy it: the walk only has to find the first index, and the transition can keep [first, index + 1) as a view into one shared list. Transition.sequence becomes an EventRun, which holds a shared_ptr to a const EventList plus begin and end. find_transitions makes that shared copy lazily, at the first alert that survives the dedup check, so a timeline with no alerts pays nothing. The alert no longer needs pushing on separately, because the run includes index. The mem_sleep search can scan events[index-1] down to first in place, with no reversal. It keeps the same "last sleep before the alert" meaning. The range also never includes the alert itself, as before. healthy_before keeps its logic.

Sharing only fixes memory. The markdown report would still print n²-ish rows. So the transitions section gets limits: only the last 100 events of a sequence are shown, under a row saying how many earlier ones were left out. Transitions past the first 200 get a one-line note with their sequence size instead of a table. These bounds are far above a real year of use, so normal reports are unchanged. Any other code that treats sequence as an EventList (push_back, comparisons in tests) still needs a look. EventRun gives implicit construction from an EventList and an initializer list, plus operator== against an EventList, to keep those callers compiling.

A test should build 202 transitions, one with a 100-event sequence and the rest with 150. It should check that the 100-event one is listed whole, and that each 150-event one listed in full shows the "50 earlier event(s) left out" row followed by s50 through s149. The last two transitions should carry the "not listed" note, and the section should end with that note's text.